Upload All is about to start storing a record of the run inside the 7z backup archive it writes, next to the replaced files, so that Roll Back can later remove what the run added and not only put back what it replaced. Once that happens, the upload tests break, because they expect the archive to list exactly the replaced files. The tests need to expect the record as well, but only for Upload All archives. Archives from a single-file upload should still hold just the file. That way the tests keep checking that nothing else gets into the archive.

Right now these upload tests compare filesListedBy7z of the run's archive with a literal sorted QStringList of replaced paths, such as {"index.html", "sub/a.txt"}. The empty-remote-folder case expects an empty list. Upload All will now also write a manifest entry into the archive under a fixed name, kRunManifestName from engine/RunManifest.h. Every one of those comparisons will fail, even though the archive is correct.

I could loosen the checks to "contains these files", but that would drop the guarantee that the archive holds exactly what was replaced. I could also filter the record out before comparing, but then nothing would check that the record is actually there. So I'd rather build the expected list in one shared helper next to filesListedBy7z, called withRunRecord. It appends kRunManifestName to the given files and sorts the result, which matches the sorted output of filesListedBy7z. Each assertion stays exact, and the record's name is kept in a single place.

The edge cases need care. When nothing was replaced, as in emptyRemoteFolderReceivesTheWholeTree, the archive is still created, and it should now hold only the record, so the expectation becomes withRunRecord({}). Some archives hold the record and some don't. In uploadFileAfterUploadAllWritesANewerArchive, the newer archive comes from a single-file upload, so it stays {"sub/a.txt"}, while the earlier run archive gains the record. The cancel test in RunControlTest runs both ways and needs a branch on uploadAllRun.

Other places need updating too: the parallel-upload and unread-listing tests, and archivedFiles in the rig helpers, which extracts every listed path and must skip the record because it isn't a user file. Older archives without a record still matter for rollback, so a helper that deletes the record with 7z lets the rollback tests keep covering them. In this file the tests should pin down exact archive contents: for Upload All, the replaced files plus the record, sorted; for single-file uploads, the file alone.